The bcrypt loader carries its own logic for loading a DLL only from the Windows system folder, with a fallback for older systems. Other code probably needs the same behaviour. We want one shared way to load system DLLs, so the rules live in one place and don't drift.

Today Library() loads bcrypt.dll with LoadLibraryExA and the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, spelled here as a local constant 0x00000800. If that returns null, it assumes the system lacks the search flags. It then asks GetSystemDirectoryA for the folder, accepts the result only when the length is above zero and at most MAX_PATH, and calls LoadLibraryA on the folder plus "\\bcrypt.dll". That is generic "load from System32" logic written inline in the crypto binding. Any other place that needs a system DLL would have to copy it, including the buffer-length check.

I'll put that logic behind LoadSystemLibrary in packlauncher/support/system_folder_win.h and have Library() call it with "bcrypt.dll". The early return when the module is null stays, so callers still get an empty Cng. The helper has to keep both the flag-first attempt and the bounded fallback. A test should check that a known system DLL loads and that a name not present in System32 gives null.